The record tool keeps its own hard-coded list of output format names ("mp3, ogg, wav, wma") for parsing the format argument and for the help and error messages. This list can drift from the formats the build actually supports, so users may be offered formats that don't exist or miss ones that do. The accepted names and the lists printed should follow the build's real output formats.

Right now FindFormat walks a fixed FORMAT_NAMES array of four entries, and FORMAT_LIST is a separate literal string that gets printed in USAGE and in the "unknown format" error. Because the format index becomes theSettings.OutputFormat, the array has to match the settings' order exactly, and nothing enforces that. OutputExtension(i) already maps a format index to its extension and apparently returns null once past the last one. So the command-line names should come from there. I can loop until it returns null, with no separate count to keep in sync. That way the names and the order both follow the same source the writer uses.

For the messages, a hand-written literal would drift the same way, so I'll build the comma-separated list with the same loop. The help output and the error message need the result through c_str() on a temporary, which is fine inside the printf call. I still need to confirm that OutputExtension returns bare names like "mp3" with no leading dot, and that it really ends with null rather than asserting. A test should check that each name it yields maps back to its own index, that an unknown name gives -1 and exit code 2, and that the printed list matches the formats the build supports.